The parameter rows that the operator edits (single numeric/time/date values, passwords, combo choices, and the rows that spread one value over several parameters, such as an address, a long number or a text) each carry their own copy of the same editing cycle. That cycle covers the access check on begin, the footer text saved and restored, the highlight state, ending, breaking off and loss of focus. The copies can drift apart, and a fix made in one row does not reach the others. The multi-parameter rows should follow the same cycle as every other row, and they should never overwrite the operator's entry while it is being typed.

Today BaseMultiParamEditWidget runs its own cycle. It keeps m_index, m_state and m_editing, plus m_savedInfo and m_footerSaved for the footer. slotEditingBegin guards with a QPointer because the access check may open a password dialog, then sets state 2, calls beginEntry, focuses the field and blanks the main window's info text. focusLost and restoreFooter undo that again. Subclasses supply a pure virtual slotUpdateValue and writeEntry, and they may override keepsEditOnFocusLoss. BaseEditWidget, BasePassEditWidget and BaseComboBox carry near-identical members and private helpers. That duplication is the real problem: each class reimplements the same state machine.

I am moving the cycle into a shared EditCycle object that each row owns, and each row implements an EditCycle::Steps interface for the parts that differ. Those parts are whether the field has focus, opening the edit, the entry text, the commit, and reporting the end through signalEditingEnd. setState, index, state and isEditing become thin forwards to m_cycle. The name label comes from EditCycle::createNameLabel. Access is requested through the AsksAccess mode on the first id, so slotEditingBegin reduces to a call to m_cycle.begin with m_ids.first() when there are ids. I could have kept a common base widget class instead. The single-parameter rows already derive from BaseParamWidget, though, and this row derives from QWidget, so a composed helper fits both hierarchies without reshaping them. Unlike the other rows, this class inherits Steps as protected rather than private. Its own subclasses must still provide commitEntry with the split of the entry, so they need access to it.

For the subclasses, the refresh becomes a non-virtual slotUpdateValue in the base. It does nothing while editing or while the field has focus, or when there is no parameter store. Otherwise it calls a new pure virtual showValue(Parameters&). The address, long-number and text rows must rename their slotUpdateValue to showValue and their writeEntry to commitEntry. keepsEditOnFocusLoss is gone, so any row that overrode it needs a look to see how it keeps the edit alive through the shared focus handling. undoChanges still just refreshes.

Tests should cover several cases. A parameter update during editing must leave the field text untouched. A refused access check must leave the state and editing flag unchanged. Ending must emit signalEditingEnd with the commit's result. Breaking off or losing focus must restore the footer text and the prior state. The accessors must still report the index passed to the constructor.